The simulator's fault injection has no way to corrupt the location byte of a "KW"/"EW" write. It can corrupt only the value, and that always shows up in the echo. I need a fault where the echo is correct but the byte lands at the wrong place. Without it, tests cannot show that a write is checked by reading back what is stored rather than by trusting the echo.

This file maps each fault kind to a name, builds faults through static constructors, and lets the plan in FaultPlan::pick turn a drawn kind into a concrete fault. ShapeAnswer then decides how the answer reaches the line. WrongEcho already models a byte hit on its way in: the converter stores the corrupted value and echoes it. What is missing is the same thing for the location parameter, the one just before the value. Reusing WrongEcho with some extra setting would muddy what each test means. So I am adding a separate kind, AlteredIndex, whose `value` is the target index, or the sent index with bit 0 flipped when it is negative. It gets its own name, "altered-index", its own constructor, and a case in pick that mirrors WrongEcho.

The answer shape must stay a single normal piece, exactly as for WrongEcho, because the echo itself is correct. The substitution happens in the bus, which has to choose the second-to-last parameter for this kind. Tests should pin that "KW" aimed at byte 5 writes byte 4 and leaves byte 5 alone. They should also pin that "EW" with an explicit index stores there and echoes the sent value.